The box filter that shrinks and enlarges pictures is being reworked, and the tests cannot tell whether the new version gives exactly the same pixels as the plain definition. Today the tests check a handful of small hand-worked rows plus the handling of impossible sizes. That leaves long runs, very large reductions, full-white sums, enlarging, and mixed directions unchecked. I want a test that compares the filter byte for byte against the straightforward definition over many sizes and picture contents. Any rounding or overflow difference should fail loudly and name the size that broke.

The existing tests build one-row grey bitmaps with `grey_row`, read the red channel back with `red_of_row`, and compare against values worked out by hand. There is also a test that an impossible size is logged as "Viallinen kuvatiedosto" and leaves the 20×10 picture alone. Hand-worked rows are good for documenting behaviour. They cannot cover the space where a faster implementation usually goes wrong: odd ratios, boxes of uneven width, sums near the top of an accumulator, and the order of the two passes. The faster version probably keeps short runs in 16-bit sums, so runs longer than 16 pixels are exactly where it would change strategy.

So I need an oracle written for clarity, not speed. For each target pixel along one axis, it tests every candidate source pixel against the definition itself. When shrinking s to d, target i averages the source pixels j whose centres satisfy i·s/d < j + 0.5 ≤ (i+1)·s/d. I multiply through by 2d so everything stays in integers: 2·i·s < (2j+1)·d ≤ 2·(i+1)·s. All arithmetic is in 64 bits so large sizes cannot overflow. The average rounds halves up as (2·sum + n) / (2n). When d ≥ s, the target takes the source pixel under its centre, index (2i+1)·s / (2d). The reference runs rows first, stores the row results as bytes, and then builds the columns from those bytes. That intermediate rounding must match, or the comparison is meaningless.

Testing every j for every i would make the large cases slow. Only pixels near the box can qualify, so I loop from floor(i·s/d) − 1 up to floor((i+1)·s/d) + 2, clamped to the source. The membership test still decides which pixels count, so the window only has to be wide enough, not exact. A shrinking box is wider than one source pixel, so n is never zero.

For cases I use a fixed list plus random sizes from a seeded `std::mt19937`, so any failure reproduces. The fixed list covers:
- the photograph's kind of reduction at small scale;
- odd and whole-number factors;
- a 1000-pixel row down to 3 and a 517-pixel row down to 16, which give long runs;
- 34 and 32/33 down to 2, around the 16-pixel boundary;
- pure enlarging, and enlarging one axis while shrinking the other;
- 1×1 up to 5×3, and single rows and columns down to 1×1;
- an unchanged 64×48.

The random cases mostly shrink, but every third one may grow up to 520×240. Picture content rotates through three kinds. Noise catches index mistakes. Solid 255 gives the largest possible sums. Black-and-white edges make rounding at exact halves common.

The test should pin down that `resample_box` returns true, that the new width and height match the requested ones, and that `pixels` equals the reference exactly. I use ASSERT rather than EXPECT so the first mismatch stops the loop instead of flooding the log. The message prints source size, target size and content kind, so a failure can be turned straight into a small case.

This needs `<algorithm>` for `std::max`/`std::min`, `<cstdint>` for the fixed-width types, and `<random>`. I am relying on `Bitmap` storing three bytes per pixel behind `row(y)`, which is how the reference indexes it. If the implementation stores channels differently, that still needs a check.